Three sets of backend tests each keep their own way of recording and printing the events a page receives: the port conformance suite, the Qt backend tests and the Win32 tests. They disagree. The conformance suite leaves the id off Enter, Escape and Close because no port fixes it, while the Win32 tests expect lines like "Enter 0" and "Close 0". The Qt tests compare raw structs and print nothing readable on failure. I want one shared recording page and one event log format used by every backend's tests, so that expectations mean the same thing everywhere and failures read alike.

Right now the conformance suite defines its own TestPage and a Log that writes "Type id" lines, but skips the id for Enter, Escape and Close. The Qt tests have a RecordingPage that stores Recorded pairs and compares vectors directly. The Win32 key tests use test::Log and test::TestPage from their own support code. Going by what they expect, "Enter 0\n" and "Close 0\n", that Log prints an id for every event. So the same Enter press reads differently depending on which backend's test wrote it, and a Win32 test pins an id of 0 that the port contract leaves open.

I am moving the recording page and the log into a shared recording_page.h. There the log becomes test::EventLog, following the conformance suite's rule: keys and the close box carry no id, and everything else is "Type id". I prefer that over making the conformance suite print ids, because Enter, Escape and Close ids are not part of what a port promises. The Qt tests move from vector-of-struct comparisons to comparing EventLog strings, which also gives readable output when they fail. The conformance file keeps its TestPage name as an alias of test::RecordingPage, so its bodies only swap Log for EventLog.

In the Win32 key tests the using-declaration changes to test::EventLog. The Enter and Close expectations lose their " 0". The Escape case compares EventLog against EventLog built from a literal list, so it holds either way. The Win32 modal tests need the same rename. "Timer 1" stays as it is, since timers keep their ids. I still need to check whether test::TestPage on the Win32 side should become the shared page, and whether anything else calls the old Log. The tests should pin down that a focus loss or a click still names its control, and that Enter and Close show up as bare type names.